The verify-collection window goes stale when it is left open while things change around it. If the user changes the Popeye path or memory in the options, the next verification still uses the old ones, because they are only taken when the window is shown. If a different collection is opened, the selection, the progress bar and its label from the old collection remain, and the old item numbers now point at items in the new one. Stored solutions are also counted too crudely. An outcome like "cooked (interrupted)" drops out of the "cooked" filter, and the outcome column is too narrow to show it.

Right now `Program::showVerifyWindow` calls `setPopeye` each time the window is shown, and `verify` builds the `VerifyRunner` from `m_popeyePath` and `m_popeyeMemory`. A path changed in the options while the window stays open is never seen. `VerifySource` already says that its functions are asked at the moment of use, so I'll add a `solver` function to it. I'll call it at the start of `verify` and pass what it returns to `setPopeye`. That way the path comes from the settings at the start of each run, not at show time. When no solver is given, the window keeps working from an explicit `setPopeye`, and tests can still use that path. In the same spot I'll give the runner the stored item's twins through a `positions` function. With those, `ExpectedSolutions` can read the stored solution properly instead of counting lines that start with "1.".

`setResultsFile` runs when the collection changes, and today, before reading the new results file, it only stops the runner and clears the rows. The selection stays behind, and after a switch those numbers refer to other items. So I'll also call `setSelection({})`, set the progress bar's range to 0 to 1 with value 0, and clear `ProgressLabel`. The header comment should say that all of this from the previous collection is dropped.

The outcome filter anchors the regex at both ends on the exact outcome text, so "cooked (interrupted)" doesn't match "cooked". I'll let an optional " (interrupted)" suffix through. The outcome text itself stays escaped, so its own characters are still taken literally. I'll widen the outcome column from 90 to 140 so the longer text fits. The test should point the settings' `PopeyeExe` at the fake Popeye instead of calling `setPopeye`. It should then change options and open another collection while the window is open, and check that the new Popeye is used and that the selection and progress were reset.